Writing the sample data set into a directory is not all-or-nothing today. If the run fails or is interrupted partway, the target directory is left holding some tables and product folders but not others. That half data set looks real to later runs and to other tools. The sample should appear in its directory only once it is complete, and a failed run should leave nothing behind. Also, a run that is not meant to be registered still consults DATACTL to pick its data id. It should leave DATACTL untouched, taking the requested id or else the sources' own.

Right now `Writer::Run` checks that the directory holds no CNTS.DBF, loads param.csv, and chooses a data id. It then creates the directory, takes the directory lock and points `tables_` at `summary_->data_dir`. Every data-level table, every product and sub-product directory, and the colour-key tables are created directly there. `WriteProducts` and `WriteSubproduct` build their folders from `summary_->data_dir` plus the CSV paths. Any early `return false`, or a crash, therefore strands a partial set in the real directory. Only the CNTS.DBF test stands between that debris and a later run, and that test passes or fails depending on how far the earlier run got.

I want to build the whole set somewhere else and move it in with one rename. I'll put the scratch directory beside the target rather than in a temp area, so it is on the same file system and the rename is a single step instead of a copy. For a stored directory that ends in its separator, the helper gives ".NAME.partial" plus that separator. The search for the last separator starts at `dir.size() - 2`, which skips the trailing separator. If there is no parent part, the name starts at 0. The writing body moves out of `Run` into a new `WriteTables`, which sets the data dir to `write_dir_`, and the two `MakeDirectories` calls use `write_dir_` too. `Run` then orchestrates the steps. It prunes whatever an earlier interrupted run left in the scratch path and creates that path. It calls `WriteTables`, and on failure closes everything and prunes the scratch. On success it renames the scratch onto `summary_->data_dir`, then points `tables_` back at the real directory and only then calls `Register`. Registration therefore never refers to a set that isn't in place yet.

The rename only works onto a directory that is missing or empty. So early in `Run` I refuse a directory that lists any file, with a message saying the sample goes into a new or empty directory. This is stricter than before, when only CNTS.DBF was refused. I still create the real directory and take the `DirectoryLock` on it, so concurrent writers keep excluding each other. One thing needs a look: whether that lock, or anything else, leaves a file inside the directory. A file there would make the rename fail on the platforms where renaming onto a non-empty directory is refused. Another thing to check is how `platform::RenameFile` behaves on Windows when the target directory exists but is empty.

The DATACTL part lives in `ChooseDataId`. It currently always calls `DataIdOfDirectory` and `RegisteredDataIds`, even when `register_in_datactl` is off. An unregistered set should touch nothing outside its own directory. In that case I return right after reading the sources' DATAID, taking `options_.data_id` if it is nonzero and `source_data_id` otherwise. I skip the taken-id checks deliberately, since nothing gets registered.

On edge cases: the pre-existing scratch is pruned before use, so a stale `.NAME.partial` never mixes into a new set. The second CNTS.DBF check under the lock remains. If the rename fails, I prune and report that the set could not be moved in, and the real directory stays empty. The colour-key rebuild also runs against `write_dir_` now, since it happens inside `WriteTables`.

Tests should pin down several things. A forced failure partway through, such as a bad sub-product path, leaves the target empty and no `.NAME.partial` sibling. A leftover scratch directory from a previous run is cleared, and the run then succeeds. A directory holding an unrelated file is refused with the new message. A successful run produces the same tables in place as before and registers afterwards. With registration off, the data id is the requested one or the sources' own, and DATACTL is neither read nor written.